Opening a large picture is slow. The loader decodes the whole file, and only after that is the full-size image scaled down for the preview. The preview should come out of loading itself, so a big photo shows up sooner, and it should look the same as the current halftone stretch.

Today BuildPreview takes no arguments. It sizes image 101 with frame::PreviewSize, makes it with ImageNew, and draws image 100 into it through DrawBegin/DrawBitmap, so a second full pass over the picture always follows the load. I want the loader to produce the reduced bitmap, which a JPEG decoder can do row by row on a second thread. The header's BuildPreview therefore gets an optional std::unique_ptr<raster::Bitmap>, defaulting to nullptr so existing callers are unaffected. When that bitmap matches the preview size exactly, it is adopted as image 101 as a screen bitmap.

A size mismatch or a null must fall back to the old draw. The result is null when the loader failed to make it, and mismatched when it came from dimensions that differ from image 100's. The header needs <memory> and platform/raster.h. LoadPicture and NewPictureSequence pass the bitmap along. A test should check that adopted and redrawn previews match, and that a wrongly sized bitmap is ignored.